"Copy diagnostics" has two problems. The text it builds includes the recent log, and a log line written by hand or by an older build can hold a whole API key, which then ends up in whatever the user pastes into a message. Building the text also reads the keyring for the masked key, which can stall the GUI thread. The copied text should never carry a full key, and the GUI should be able to build it without touching the keyring.

Today `AppState::diagnosticsText()` fills `DiagnosticsFacts` and, when the engine offers `maskedImageEditKey`, calls it right there. That call reads the keyring, so a GUI-thread caller blocks on it. I'll split the method. A new overload takes the masked key as an `std::optional<std::string>` and builds the facts from it. The no-argument form stays as a convenience: it reads the key, or passes `std::nullopt` when the engine has no reader, and forwards to the overload. I'll note in the header that GUI code should read the key on a worker and pass it in. The call sites still need a look to move them over.

For the key text, the facts are already masked, but the recent-log portion isn't. So I'll pass the finished string through `StudioLog::redactingApiKeys`, which probably already exists, instead of trying to clean each fact. That covers any key-shaped run wherever it appears. Tests should check that a log line holding a full key comes out redacted, and that the overload uses the key it is given and never calls the engine's reader.